The test fakes for the platform layer (message boxes, locale info, file dialogs, and the fault-injecting file system) are longer than they need to be. Their one-line behaviour is split between the header and this source file, and every pass-through file-system call repeats the same wrapper boilerplate. That makes the fakes harder to read and to extend when a test needs another faultable operation. I want them compact, with the trivial members living beside their declarations. Every fake must behave exactly as it does now, so that no existing test changes meaning.

Right now `FakeMessageBoxes::show` records each box and hands back the next queued answer. When the queue is empty it falls back through a switch: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, and anything else gives Cancel. `FakeFileDialogs::answer` records the request, pops the next choice if there is one, and on an empty choice writes `leftOnCancel` into `ofn.file` only when that string is non-empty, then returns false. A non-empty choice is written and returns true. `FaultyFileSystem::fault` runs `beforeCall`, then bumps the per-op counter, and returns the stored error only when the counter equals the configured call number. A free helper `unlessFaulted` in the anonymous namespace turns that into "return the error, else do the real call". Each of `linkFile`, `removeFile`, `renameFile`, `fileSize`, `syncFolder` and `availableBytes` is a separate out-of-line definition around it. So are `exists`, `calls` and `FakeLocaleInfo::value`, and each is only a few lines.

The noise comes from that split. One-liners are declared in the header and defined here. The free helper also has to take the file system as an argument, so every call site reads `unlessFaulted(files_, ...)` or `unlessFaulted(*this, ...)`. I'll make the helper a template member of `FaultyFileSystem` so that its own overrides can sit in the header. The wrappers here then call `files_.unlessFaulted(...)`. The `Faulty` wrappers live in an anonymous namespace and are not friends, so the member has to be reachable from them, probably public next to `fault`. Its return type must still deduce from the callable, so that it works both for `Status` and for the `Result<...>` types of `openAppend` and `createFile`. The `availableBytes` override keeps its `freeBytes` override inside the wrapped call, so a fault still counts and wins over the reported free space.

I prefer this to keeping the free function and inlining only the trivial members. The header overrides would then need the helper declared before the class, or would end up calling a detail function from the header. A member is simpler. `openAppend` and `createFile` stay out of line because they need `wrap` and the `Faulty` types, which are local to this file.

The compact forms must keep the edge cases. In `show`, the default answer becomes a nested conditional: Ok for `MsgButtons::Ok`, No for YesNo, and Cancel otherwise. That still covers the old fallthrough for any other value. In `answer`, an empty string in the choices queue must still be consumed, and it must still count as a cancel. `ofn.file` must be left alone when both the choice and `leftOnCancel` are empty. In `fault`, `beforeCall` has to run before the increment, because a crash test kills itself there and the count must not move. The `faults_` lookup can move into an if-initializer without changing anything.

I'll write `using enum` here and the map `contains` calls in the header in C++20 style. It still needs a check that the test targets build as C++20; I believe they do. The header's other fakes, such as `FakeMousePointer::setBusy`, get the same tightening. Nothing else should need changes, because the public surface of every fake stays the same. Only the location of the definitions and the helper's spelling change.

The existing tests are the check, and any that are missing should be added. A YesNo box with no queued answer returns No, and a YesNoCancel box returns Cancel. A cancelled dialog with `leftOnCancel` set writes it and returns false, while an empty queue with no `leftOnCancel` leaves the file untouched. `failCall(op, n, ...)` fails exactly the n-th call and no other. `calls` returns 0 for an op never made. `availableBytes` reports `freeBytes` when it is set, unless that call is faulted.